When the module search finds a module, the user currently has to copy its address into the connection settings by hand. The found address should become the module address of whichever connection is active. That way the next commands go to the module that was just found.

Today the search header only turns replies into list entries and reads the address back out of an entry with ModuleSearchEntryAddress. Nothing writes that address into TGlobalSettings. Each connection type keeps its own field, and DeviceAddress picks the field to read from ConnectionType. The Zindel, Korvo, ESD and Kvaser CAN variants each use a send ID, KORVO I2C uses USB_IICAddress, RS-485 uses USB_RS485Address, and the serial port, direct USB and the virtual module share ComAddress. So I'm adding a free function next to the search helpers that switches on the same type. I only forward-declare TGlobalSettings in the header and include globalsettings.h in the source.

The search tries addresses 1 to 255, so the uint8_t fields can hold every result. The -1 that ModuleSearchEntryAddress returns for a malformed entry must be ignored. The test loops over every type up to ctLastConnectionType and checks that DeviceAddress returns 200 afterwards. It also checks that other types' fields stay at their defaults, except for types that share the tested type's field. Whether the dialog calls this function still needs a look.